The main window misbehaves in three ways. With a wider system font, its opening position moves along with its size, but the design place should stay fixed: only the size should grow. When the stored "always on top" option is on, it is applied at load, before the window is on screen, so the window may open somewhere other than it otherwise would. Closing the window also ends the program at once, even though the file list just put on the clipboard may still need the program running. The window should open at its design place, become topmost once shown, and let the program decide when to end.

Today the constructor builds one rect from `window.left`, `window.top` and the client size, all scaled by `scaleFactor_`, and passes it to `setGeometry`. A wider font therefore pushes the window away from its design place. The test pins this by expecting `qRound(16 * scale)` and `qRound(32 * scale)`. The place is given in twips (240 and 480), and it is a screen position, not a layout measure. I want the size to come from the scaled rect and the top-left from the same conversion at a factor of 1.0. The test should then expect exactly (16, 32), and the wider-font test should check that both forms share one top-left.

`Close()` calls `close()` and then `QCoreApplication::quit()`. The comment explains why: a window hidden first does not count as the last visible window, so Qt would not end the loop by itself. But quitting right there cuts the run short. The drop test shows the case: the form is closed mid-drop, the gate refuses the close until the list is on the clipboard, and the program probably has to stay alive afterwards for the clipboard to keep serving that list. I will turn off quit-on-last-window-closed for the program, make `Close()` only close, and have `closeEvent` post a stored callback once it accepts the event. The program's callback then hands the decision to a clipboard-aware object that ends the run when the list no longer needs it. I am posting the callback instead of calling it directly, so it runs from the event loop and not inside the close handling.

For the drop test, I want to count close notifications. Inside `handleDrop`, after `HandleDrop` and one `processEvents`, the count must still be 0, because the close was refused while the gate was shut. After the drop and a few more event rounds, it must be exactly 1. The test already checks that the form is hidden at once, that the clipboard text is "liste.txt\r\n", and that the gate allows closing at the end. Those checks stay.

For the topmost option, the stored setting should still be read at load. The stay-on-top hint, though, should only reach the window once it is shown. Setting window flags on a hidden widget probably makes the platform window come up differently. I still need to look at where the load routine applies the option and defer it until the show. The test should check that no stay-on-top flag is set before `show()`. After showing and processing events, both `windowHandle()->flags()` and `windowFlags()` should carry the hint, the form should be visible, and the top-left should still be (16, 32). The normal-settings program should be shown too and should end without the hint.

The explicit `QCoreApplication` include in the form becomes unused once `quit()` leaves `Close()`. Other places that relied on `Close()` ending the loop still need a look, because after this change nothing ends the program except the program's own decision.